Recording a visit now saves history differently: the main thread only re-encodes the part of the list that changed, and the file write happens on a separate thread. The record-visit benchmark still describes a full encode, write and fsync on every call, so its label is wrong. It also can no longer tell us how long a visit takes to reach disk. We need the benchmarks to report both numbers at each sample size: the time the main thread spends, and the time until the visit is saved.

BM_RecordVisit revisits addresses spread through the sample history and times each recordVisit. Its comment says the loop pays for scanning, updating, encoding, writing and fsyncing. That is no longer true. saveHistory now asks the history text for its pieces, re-encoding only the changed ones, and hands the join and the write to the history file's background writer. The loop therefore measures the main thread's share, which is what a page load feels, so I keep it and correct its comment to say so. But nothing then bounds the disk side. Queued writes could fall behind, or the join of all the pieces could be slow on big histories, and no benchmark would show it.

I'd rather add a second benchmark than change the first, because each number answers a different question. The new one does the same revisit, with the same URL stride through the folder, then calls waitForSaves inside the timed loop. Each iteration then covers the main-thread work plus the writer's join, write and flushes. I'll register it with SARVIK_SIZES next to the others and finish it with addEntries, like its neighbours, so the results line up across sizes. One open question for the plain benchmark: with nobody waiting, writes may queue up or be merged. Whether the store's destructor drains them before the sample folder goes away still needs a look, so teardown stays clean. Correctness of the piecewise file belongs in the store tests, not here.